When the main thread is blocked in a sync on a pool queue or in an untimed group wait, a block it is waiting for can call sync to the main queue. That hangs forever with no diagnostic. Debug builds should fail loudly and explain the deadlock instead of hanging.

Right now DispatchPoolQueue::performSync queues a SyncTurn and then waits on m_syncTurnGranted until startRunnableJobs grants the turn. Nothing records that the waiter is the main thread. A block running on that queue has no way to tell that the main thread is stuck behind it. If such a block syncs to the main queue, the two wait on each other and nothing says why. The running-queue tracking in DispatchContext is per thread, so I need one shared record of what the main thread is waiting on. Each block can then compare that record with its own running queues and groups.

The record must be set only while the main thread is actually blocked. So in performSync I set it when the turn is not granted immediately and isMainThread() is true. I store that on the turn as mainThreadWaits. In startRunnableJobs I clear the record when such a turn is granted. Clearing it there, and not after the wait returns, means the main thread's own block runs without the mark.

Group waits need the same treatment, and only the untimed ones. Group blocks also need a scope keyed on the group identity. Then the main-queue sync can assert.

The test should check that an awaited block sees the mark and an unrelated block does not. It should check that nothing stays marked after the wait ends. A death test should confirm the assertion fires in the deadlock case.